When a registry value has the wrong type, the client reports it and skips the rest of its start-up. On close it then writes defaults over the settings file, the export values and the phone book, none of which it ever read.

Start-up should report unreadable values and carry on. Closing should never overwrite stored data it could not read, unless the user has changed it.

Separately, a password with CR, LF, NUL or characters outside the code page opens a connection that never logs in and leaves both login buttons disabled. A login started during the connection-error countdown, or "Frissít" pressed while a login answer is awaited, gets overridden or sends the wrong request.

Right now `FormShow` calls `paths.checkDrevanKey()` inside a try block. On an `AppError` it reports and returns, so settings, export values and the book are never loaded. `FormClose` still runs its three writes. `settingsUnreadable` stays false on that path, so the settings file is rewritten from default `settings`. `Save_RegData` writes whatever `exports` holds. The book is saved unless the view's write failed. One odd registry value therefore costs the user their stored configuration. The export loader has a quieter version of the same problem: it passes over wrong-type values and returns defaults for them, and the close then writes those defaults back.

Rather than making the early return smarter, I want the start-up to keep going. The path reader should treat a wrong-type value as empty and return the names of such values instead of throwing. It should also keep the other values it read. That lives in the paths code, and `CheckDrevanKey` probably needs to take an out-list of names. The export loader should likewise say whether the store was readable and which values it skipped. A small `reportWrongType` helper turns a non-empty name list into one report.

I will keep the try block, because something unforeseen can still throw. So each step records what it has successfully read in `m_loaded`: settings, exports and book. The close writes only those. Export values are the one case a user can change after a partial read. So I also keep a copy taken at start and write when the load was complete or the values differ from that copy. The store is left alone only when nothing was touched.

For passwords, the empty check becomes a sendability check from the credentials code. It covers empty input and text that cannot go over the line as typed. It applies in `Login` and in `ConnectServer` itself, since the auto-login path and queued connects reach it too. With auto-login and a stored password that cannot be sent, the start-up shows the password notice and the login dialog instead of posting a connect.

The races all come from the same gap. `Login` checked only `m_conn.isIdle()` and `m_awaitingLogin`, so a connect that was posted but not yet run looked idle. I track a posted connect with a flag set in `postConnectServer` and cleared when `ConnectServer` runs. I fold everything into one busy test that also counts `UserConnected`. `ErrorDialogDialogClose` returns early when busy. Its queued `ApplyAccess` call carries a marker, so that if a login starts before the idle callback runs, the stored mask does not overwrite what the server will answer. `Button_ReloadClick` must not send `GetList` while the login is unanswered, and otherwise, while busy, it should do nothing.

Tests should cover several cases. A wrong-type drevan value is reported by name, and the start-up still loads settings and the book. An unreadable settings file, a wrong-type or unreadable export store, and an unloaded book are all left byte-for-byte unchanged after close. Changed export values are still written. Unsendable passwords open no connection, including with auto-login. A login during the countdown keeps the server's mask after the dialog closes. "Frissít" while a login is awaited sends no list request.